Five vemtora modules (pressling, flowkin, krestel, moldery and launchet) exist, but the host's command list does not offer them. Users cannot reach their commands from the host, even though the modules themselves are ready. Every implemented module should be listed in the central command registry alongside quillary, polywend, varnel and the rest, so that the host exposes all of them.

The registry builds one static vector of CommandDecl on first call to host::commands() and pushes each module's declaration into it. The file's header comment says a module is only registered once its call is added to this list. The five new modules are therefore invisible until I include their headers and push their declarations. Their accessor names are not uniform. Pressling and launchet expose a plain command(), like varnel. Flowkin, krestel and moldery follow the cmd_<name>() pattern. I'll check each header to be sure I call the right one.

Order matters only if something relies on list position, such as help output or first-match lookup. That probably needs a look. I plan to put pressling at the front and the other four just before varnel. I'm only adding calls and not renaming anything, so existing entries stay exactly as they are. A test should check that commands() contains a declaration for each of the five modules and that command names have no duplicates, because a name clash with an existing module would matter once these are listed. The build files may also need these modules compiled and linked into the host. I still need to check that.